The blank-sheet dialog (round-robin table or knock-out bracket) builds all its widgets as soon as it is constructed. Its header also pulls in the generated UI code for every file that includes it. The chosen group size, bracket size and bracket column count are public fields that any code can overwrite. I want the dialog to build its widgets only when they are first needed. I want the header to stop exposing the generated UI. I want the three sizes to be read-only from outside, so they can only come from the user's choices. Other forms such as the About box and the Kalvern table are getting the same treatment.

Right now TForm_blank privately inherits Ui::TForm_blank. The header therefore includes ui_blank.h, and Controls() simply returns *this. The constructor runs Q_INIT_RESOURCE, setupUi and InitForm straight away. GroupSize, BracketSize and BracketColumns are public std::int32_t fields. RadioGroup1Click writes literals into them: 4 for the table, and 8 and 5 for the bracket. The 5 is hard-coded even though ComboBox2Select gets the column count from darts::BracketSheetColumns.

I'll hold the generated class through a std::unique_ptr behind a forward declaration of Ui::TForm_blank. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The widget setup moves into a BuildForm override, leaving the constructor empty. Controls() calls EnsureForm before returning *ui_, so tests and other windows still reach the controls without the form having been shown. FormShow and the slots dereference ui_ directly, so I still need to confirm the base class builds the form before it fires any of them.

The fields become private members behind int getters. Every caller that reads Form_blank->GroupSize and the other two must switch to the call form. Any code elsewhere that writes them needs a look. RadioGroup1Click will use kGroupSizes[0], kBracketSizes[0] and BracketSheetColumns instead of literals. An item index other than 0 or 1 leaves everything unchanged, as before.

Tests should pin down four things. Controls() works before the form is shown. Choosing each radio item enables the matching label, list and button, and resets that list to its first entry. The bracket column count equals BracketSheetColumns(8). Destroying a dialog that was never built is fine.